In the main window, opening a template and opening a parameter set each repeat the same block of code. That block builds the window view and grid adapters, runs the open command, and shows the refusal message when the open fails. The two copies can drift apart. The goal is for both to share one path so they keep behaving the same.

Right now VorlageoeffnenClick and ParametersatzoeffnenClick each ask for a path and return if it is empty. Each then builds a WindowOpenView over Tabelle1, Label_Comment and StatusPanel, plus Tabelle1Values and PlainMessages. Each calls its own nx:: open function (openTemplate or openParameterSet) and, for any outcome other than Opened, shows refusalMessage(outcome) in the plain box. The only difference between the two blocks is which function they call.

I'll add one member, openThroughWindow, on the window class that takes a pointer to the open function along with the path. Both handlers will call it. Both free functions probably share the same signature, so a plain function pointer type works and a template or std::function isn't needed. The header then has to include commands/open_commands.h so it can name nx::OpenOutcome, ValueGrid, Messages and OpenView. Behaviour must not change: the empty-path early return and Edit_CRC->clear() stay in the handlers. A test should confirm that refused files still show the same plain message for both kinds of open.